The application-logic layer is tied to the concrete estimation models, because it makes its documents directly. It should name no model. Whoever composes the program, meaning the desktop app, the CLI, the fuzzer and the tests, should decide how documents get created.

Right now cEstimatorAppLogic includes the document factory header and calls CreateDocument itself in both NewDocument and OpenByKind. That makes the app layer depend on every model folder. I want the constructor to take a DocumentFactory, a std::function from a kind and a cAppContext to a unique_ptr of cModelDoc. The logic stores it and calls it in those two places. I prefer this to a global registration hook like the one cCliRunner's static ReportFormats map uses, which I am also moving into a member. Passing the factory explicitly keeps the dependency visible and leaves no hidden static state between tests.

Every construction site has to pass &CreateDocument now: the Qt cEstimatorApp, cCliRunner::Run, this fuzz entry point, and probably tests. Each needs the new documents/cDocumentFactory.h include. A test should check that NewDocument and OpenByKind call the supplied factory with the right kind. The untitled counter should keep working, giving Cocomo1 and then Cocomo2. Whether an empty std::function ever gets passed still needs a look.